The C++ sources are formatted inconsistently. Some calls are wrapped early, as if for a narrower line width, and split across more lines than needed. Other lines run well past that width. Short function bodies such as the page-count accessor sit on one line, and single-statement for loops keep their bodies on the same line. The PDF image writer and the files around it should follow one consistent style. Reviews should not have to argue about layout, and a formatter run should leave the tree unchanged. Behaviour must stay exactly the same.

In the PDF image writer, layout follows no single rule. The replaceStreamData call in imageStream is broken after every argument and aligned under the opening parenthesis. The MediaBox call in appendPage breaks just after the opening parenthesis of Rectangle, and the addPage call pushes a lone false onto its own line. The inner loop in splitAlpha, by contrast, packs its index arithmetic and cast onto one very long line with the body beside the for. pageCount is a one-line function. The same mix shows up in the tool labels, the test helpers, the poppler wrapper, the benchmarks, the convert tests and the BMP reader. That points to a shared cause: the code was never run through one formatter setting.

The cleanest fix is to settle on one formatting rule set and apply it everywhere, rather than tidy individual lines by hand. The rules I want are a line width of about 100 columns, so calls that fit are joined onto one line; function bodies always on their own lines, never inline; and single-statement loop bodies on the next line. This is probably a formatter configuration, and its exact options still need a look. Hand edits would drift again. A shared setting can also be checked automatically.

Since this is layout only, the risk is a formatter mistake, not a change in logic. I'll read the output for anything beyond whitespace. The unbraced loop bodies that move to their own line, in splitAlpha and the test and benchmark loops, must keep only one statement under the for. The ternary that picks a filter name or null in imageStream keeps its order. The long cast in splitAlpha wraps at the assignment and does not reorder operands. Multi-line string literals and the Korean labels must come through byte-for-byte.

No new test is needed, because behaviour does not change. The existing suite should pass as it stands, including the PDF page-count and bad-input tests. What has to hold is that running the formatter again over the tree produces nothing new. A check for that, probably in CI, is the thing worth adding.